Pointing a report command's --db at another program's SQLite database, one with tables but none of the report store's, quietly opens it as a report store. The store then creates its 45 report tables inside someone else's file. Configuration sets are already refused this way, but an ordinary foreign database is not. Both reading (report export) and storing (report store) should refuse such a location with a clear message that it holds another program's tables. They should exit the same way the configuration-set refusal does, and the file should be left exactly as it was.

Right now probeStore sorts a location into Missing, Set, Other or Unknown. It returns Set only when a readable database contains table_plu. Everything else that opens becomes Other. openReportStore refuses only Set, so a database full of, say, a customers table falls into Other and gets opened as a store. Opening a store makes its 45 tables in whatever it finds, so the foreign file is changed. The cause is that Other covers two different cases: a genuine store or an empty database, which should open, and someone else's populated database, which should not.

I'll add a Foreign value. Once the probe has found something it can open, it lists the tables once. table_plu still means Set. A non-empty list in which no table passes isReportTable means Foreign. An empty database stays Other, so a fresh empty file can still become a store. A store that is missing some of its tables but has at least one report table is also still accepted. I thought about refusing anything that isn't exactly a complete store. But that would break partially created or older stores, so "none of the store's tables" is the narrower and correct test. Unknown and Missing skip the table listing entirely. openReportStore then probes once, refuses both Set and Foreign with their own message, and runs the name through shownSetName like other displayed locations probably are. It's worth checking that isReportTable matches names the same way the table_plu check does, since the table_plu check ignores case.

The test should create a file holding only a customers table. It should run both report export and report store against it with --db. Each run should exit with status 4 and print "holds another program's tables", and afterwards the file should still contain only customers.